Several test files each carry their own copy of the same scratch-directory fixture: make a unique temp directory, remove it afterwards, plus small helpers for writing and reading files in it. The copies are drifting apart. The tests should share one definition so the setup and cleanup behave the same everywhere.

Today each fixture builds its own mkdtemp pattern under testing::TempDir() with its own prefix (text_input_, out_stream_, wildcard_, config_), keeps a dir_ path and calls remove_all in TearDown. TextInputFileTest adds writeFile, and OutStreamTest adds path and contents. I am moving all of this into one shared ScratchDirTest base in a header. It holds dir_ and these helpers, so the text-input and out-stream fixtures become empty subclasses. I keep a base class rather than a free helper function because the wildcard and config fixtures already rely on SetUp and TearDown overrides.

Those overrides must now chain to the base. WildcardExpandTest calls ScratchDirTest::SetUp() before it creates its files. ConfigFileTest calls it before opening its stderr file. On the way out, ConfigFileTest resets the console and closes errFd_ before ScratchDirTest::TearDown() removes the directory. The base's ASSERT on mkdtemp only returns from the base SetUp. So derived SetUps probably need a check, such as HasFatalFailure, before they touch dir_. A single shared prefix is fine because mkdtemp keeps each directory unique. The existing tests are what should confirm that each directory is created and cleaned up as before.